The audit script generator writes table, column and database names straight into the T-SQL. An apostrophe, a "]", a line break or a name longer than SourceTable can hold leaves a script that breaks or fails every later write to that table. Two tables whose trigger names coincide silently drop each other's triggers. Such tables should get a clear error block, or the run should fail with a reported reason. Callers should also be able to receive the script piece by piece instead of as one large string.

Today GenerateScript and GenerateRemoveScript run their builders through guarded, which takes a std::function returning QString and gives an empty text on failure. buildScript, scriptStart and appendAction all append into one QString. NoPrimaryKeyBlock concatenates the raw table name into both a comment and a PRINT literal, so a name with an apostrophe or a line break escapes the place it was written into. Nothing checks a name's length against SourceTable. Nothing checks whether two tables produce the same CleanTriggerName.

I want a per-table problem to stay per-table, the same way the missing primary key is handled now. So I'm adding LongNameBlock and ControlCharacterBlock, built on a shared error block that quotes the name for its comment and for its literal. The removal script needs ControlCharacterBlock in place of its drop block as well. Some problems cannot be confined to one table: a control character in the database name, or a trigger-name collision where the second table's drops would remove the first table's triggers. These fail the whole run before anything is written, and the header comment should say so. For streaming, the builders write into a sink and guarded returns bool. The QString overloads probably become thin wrappers that collect the pieces. A ScriptSinkError thrown by the sink has to pass through unreported, and the caller must discard what the sink already took.

Edge cases I need to handle: exactly 64 characters is still audited, and only longer names are blocked. A control character in a column that is neither key nor included is never written, so it must not block the table. The collision check should fold case and skip tables that get no triggers. Tests should compare golden audit and removal scripts for hostile names, check the per-trigger error statuses, and cover the 64-character and unwritten-column cases.